When the server connection drops in the middle of a session, the client shows the "broken connection" alert right away, throws the session away and opens a fresh login window. Any game the user was playing is lost, even when the drop lasted only a few seconds. After a drop that follows a successful login, the client should instead keep trying to log back in by itself for a while. It should report its progress on the lobby's status line and let the user stop the attempts. Open game windows should wait for the connection to return and then take their games up again. If the client gives up, it should fall back to the old alert and login window.

Right now the disconnect callback, running on the listener thread, broadcasts MSG_CONNECTION_BROKEN. The speaker's handler for it, _ConnectionBroken, always does the same three things: it shows the modal alert, calls Reset and opens a new login window. It makes no difference whether the user had logged in. That is the cause: no login data is reused and there is no retry. I will keep the server, port and credentials in memory. I will track fLoggedIn, set on MSG_LOGGED_IN and cleared in Reset. I will also track fReconnecting. Both are atomics because the listener thread may read them.

For the timing I will use a separate Reconnector object that owns the back-off and posts tick and attempt messages back to the speaker. The speaker stays a simple state machine: on an attempt it connects on a worker thread and posts back whether the socket opened, and on success it sends the login again. I could have hung retries off the existing Connect/login path directly, but keeping the wait policy in its own class makes that policy testable on its own. There are several edge cases. An attempt's own connection can break before its login goes through, so in reconnecting mode a broken connection clears what it held and advances the back-off, giving up when no attempt is left. The broken connection's queued commands and watch requests have to be cleared, and fResetUpTo moved forward. Reset and Shutdown must stop the reconnector. A user stop and running out of attempts both lead to _GiveUp, which shows the old alert.

Outside this class, the message codes for ticks, attempts, status, lost and reconnected have to be defined. The browser window needs a "Stop trying" button, and it must empty its lists on loss. A test should pin down Reconnector::Delay: doubling from 1 up to 16 s, then 30 s waits, then no further attempt once the elapsed time nears five minutes.